If I cancel a conversion while the read of the next track is still held back, then start a new run and cancel that one straight away, the held-back read can still go ahead once it is released. It should not. After both cancels nothing new should be read, the track statuses and the reader log should show the cancel, and the Start button should come back.

The trouble sits in how the pipeline treats a reader job that is waiting to begin when a cancel arrives. In my scenario there are two tracks. The encoder blocks until it is cancelled, and the second reader job, the one for track 2, waits on a gate. I cancel the first run and wait for `Busy()` to go false. Then I reselect the rows, press Start and press Cancel at once, and only after that open the gate. The pending read probably checks only whether it was cancelled once, or checks against the wrong run, so it starts work for a run the user has already stopped. The fix most likely belongs in the pipeline code that decides whether a held-back read may begin. It should check the current cancel state at the moment the read would actually start, not earlier. That code still needs a look.

The test needs to pin down several things after `RunUntilIdle`. No third reader job is created, so `readerJobs` stays at 2. Track 0 shows "Cancelled" and track 1 keeps "+". The last line of the reader log is "    Cancelled.". The Start button is visible again, so the UI is not stuck looking busy. Opening the gate only after the second cancel is the edge case that matters, because that ordering is what lets the stale read slip through.